The test update server only ever listens on 127.0.0.1, and the URLs it hands out in Omaha responses are hard-wired to that address. Tests that run inside their own network namespace need the server to listen on some other local address, and clients must be pointed at that address. Right now that isn't possible. I'd like the server to accept an optional address to listen on, keeping loopback as the default so existing tests behave exactly as before. The base URL it advertises should follow whichever address it actually listens on.

Today the server binds to a fixed constant, kLoopback, "127.0.0.1". make_socket builds the SocketAddress from that constant and the chosen port. serve builds the OmahaResponder's base URL from the same constant, so every package URL in a response points at loopback. A test in a separate network namespace can't reach a server bound only to loopback at the address it needs, and even if it could, the URLs in the responses would be wrong.

The smallest fix is one more text option, --bind, stored in Options and defaulting to kLoopback. It fits the existing pairs parser through the texts map, which is easier than adding a special case the way --port has one. make_socket and the responder URL should both read options.bind, so the listening address and the advertised address can't drift apart. The header comment and the usage message need the new flag, and the comment on kLoopback should now describe it as a default, not the only address. I'll say that --bind exists for namespace tests, so nobody assumes the server is meant to face the outside.

On the harness side, UpdateServerConfig gets a bind_address, also defaulting to 127.0.0.1. UpdateServer::start always passes --bind with that value, and base_url uses it instead of the literal loopback string, so the url() and omaha_url() helpers stay consistent. HTTPS is the tricky part. The test CA's default server certificate covers 127.0.0.1 and localhost only, so a server on another address needs a certificate for that address. Host name checks against an IP may compare the common name, so the CA should issue a per-address certificate that carries the address as common name too, cached per address. The wrong-host certificate should probably become a wildcard under wrong.invalid, so that checking it never triggers a name lookup inside an isolated namespace.

Edge cases: an invalid --bind value probably makes the SocketAddress constructor throw, and I still need to check how serve reports that. An IPv6 literal would also need brackets in the URL, which this change doesn't handle. Tests should pin down three things. The default still binds and advertises 127.0.0.1. A non-default address shows up both in base_url and in the Omaha response URLs. An HTTPS server on that address, using the per-address certificate, passes the client's host check.